A streamed report should always give the same pages as the same report laid out whole, and today two cases are not pinned down. When a table ends with a row whose rowspan reaches past the records, so that the stream cannot cut the table the way the whole layout would, the streamed document must still match the whole one page for page and pixel for pixel. When a template only fails while it renders, for example a page footer that would print a value as markup, the document must end with no pages, report that it failed, and give a ReportFileInvalid error that explains why.

The streamed ReportDocument is built from a ReportSource with a small number, here 5, which is probably the count of records rendered per piece. The pieces are laid out one after another, and the pages are expected to match a ReportDocument built from the fully rendered report. The existing tests compare the two with pageImage. What I have not checked is a table where a row after the records carries rowspan="2". Cutting between pieces cannot reproduce how the whole layout would place that spanning cell, so the streamed pages could drift from the whole ones. I still need to look at how the streaming code finds safe cut points and what it does when none exists.

I prefer a simple rule. When the stream meets structure it cannot cut exactly, it drops what it has done and lays out the whole report once. Trying to carry a rowspan across piece boundaries would mean reconciling partial table layouts, and there are many ways to get that wrong. Starting over costs memory only in the rare awkward case, and the pages are then right by construction. The outcome the test asks for is identical pages; it does not care which path produced them.

The second case is a template that parses but fails during rendering. The body switches delimiters to <% %>, and the pageFooter section is read again with the first delimiters, so {{{Term}}} would be printed as raw markup. The rendering code, which I still need to look at, should report this rather than print it. The edge I care about is partial output. If the failure comes after some pieces were laid out, those pages must be thrown away. So finish() returns false, failed() is true, pageCount() is 0, and error() carries ReportErr::ReportFileInvalid with text containing "would print a value as markup".

The test uses 300 Glossary rows on A5 paper with a "Page {{page}} of {{pages}}" footer, so there are well over three pages and the total page count must already be known. It asserts that the streamed and whole documents have the same page count, and it compares every page image, naming the page that differs. Then it checks the failing template's state, error number and message.